The held-tool test builds default key bindings and a held-key predicate by hand, even though the shared test helpers already do both. It should use those helpers so that shortcut tests set up bindings and held keys the same way, with less boilerplate.

Today the Tools test creates a KeyBindings, calls setDefaults, and passes selectTool a lambda that checks whether a key is in a std::set. The shortcut test support header probably already offers defaultBindings() and held(), which do the same work. Another test file includes that header without apparently needing it, and I am dropping the include there. This test should pick it up instead so the helpers are used where they fit. I'll include support/shortcut_inputs.h, build bindings with defaultBindings(), and pass held(std::move(keys)) to selectTool.

The bindings must stay a mutable copy, because the test later rebinds CommandId::Hand to kCtrlFlag | vk::kSpace. I still need to check that held() takes its set by value, or in some other way that stays valid while selectTool runs, since the lambda's keys argument is moved into it. The existing expectations pin the behaviour, for example Shift+Space still giving Pen, so passing them with the helpers is the test.